The store tests have grown heavier than they need to be. This file has its own helpers for reading a file back, writing a file and listing a key's values, and other tests repeat the same logic in slightly different forms. A few assertions check the same thing twice, and some setup is repeated on every loop pass. I want the file trimmed to the checks that matter, with file and store inspection shared across the test suite. The tests must still catch lost writes, crash damage, read-only handling and refusal of bad stores, and be easier to read.

This file carries several small helpers of its own. Writer() reads QR_STORE_WRITER on every call. ValuesOf opens a key with RegistryStore::OpenKey, lists it with ListValues and closes it, asserting on the return codes as it goes. ReadAll reads a file through QFile. The bad-store tests also open a QFile by hand each time they need to write bytes. The shared support code already has DumpStore, which maps "PATH|NAME" to data for every value. So listing the values under kSub can be a filter on DumpStore by the prefix "HKEY_LOCAL_MACHINE\\" + kSub + "|". I will move ReadAll into the support code as ReadFile next to a new WriteFile, so other tests can use them too. WriteFile should ASSERT on the open and truncate, so a failed write stops the test instead of feeding it wrong input. The writer path becomes a constant, kWriter.

In the two-writer test, returning a map makes the count check direct: 400 entries, each with data "v" plus the name minus its first letter. The old std::set of names did the same thing, so <set> can go. In the killed-writer test the acknowledgement buffer was cut with chop so it kept the final newline. That produced an empty trailing element after split, which the loop then had to skip. Truncating at lastIndexOf('\n') drops the half-written tail and that newline together. No empty element is left, and the guard moves from lines.size() >= 300 to count('\n') >= 299, which means 300 lines where the old guard meant 299. The loop has waited for 300 newlines before the kill, so lastIndexOf cannot return -1 there.

Some assertions add nothing. In the read-only test, writing and reading kOntop repeats what the Splash write and the CreateKey already prove. In the bad-store loop, RegValueIs after ReadValue has returned "Error" only checks the same failed read again. Both can go. I will add a message to the kBadDb check after WriteValue, because "a write must not claim success" is the point of that line.

Garbage switches from std::mt19937 byte by byte to QRandomGenerator::fillRange over 32-bit words, so <random> goes. The callers now give a word count: 1250 and 2044 keep the old 5000 and 8176 byte sizes. The bytes differ, but only their being garbage matters. ForeignDatabase and DamagedStore take a full path instead of a directory, which drops the hidden "/foreign.db" and "/damaged.db" suffixes. DamagedStore overwrites everything past the first 4096 bytes with 0x5A in one replace call instead of a loop.

One ordering detail is easy to get wrong. DamagedStore points QUILVANE_RYN_REGISTRY at its own file while the cases array is built. Setting the variable to store.path() once, after the array and before the loop, puts it back correctly and saves resetting it on every pass. QFile stays in use for remove and setPermissions. It probably arrives through the support code, which now includes it, but I should confirm that and not rely on it silently.

Nothing these tests promise changes. They still require two racing writers to lose nothing, a SIGKILLed writer to leave an integrity_check "ok" store with every acknowledged value, a read-only file to stay byte-identical with no -wal or -shm left behind, and every kind of non-store file to be refused by the API and the tool without being written.